Several gaps in the API command-line tool need closing. First, a malformed JSON body (trailing comma, comment, single quotes, trailing text, empty input, a top-level array) should be refused before anything is sent. The tool should report the file as the user wrote it, or <stdin>, with line, column and reason. A leading byte order mark should be accepted. Second, options should work before or after RESOURCE.METHOD, as --name=value, and after "--", with clear usage messages. Third, --pretty should indent replies, --sendUpdates should be sent only when given, and --forget should work in either position.

The tool reads a body from a file or from standard input with --body and hands it to the resource layer. That layer's JSON reader is lenient: a slip in the text can make it quietly drop whatever follows. The service then gets less than the user wrote and still answers successfully. The body therefore has to be checked strictly before any connection is opened. A refusal ends with status 1, nothing on standard output, and one line on stderr: "vantrel-api: ", then the source, then line:column and a message. I pin "nothing is sent" with FServer->ConnectionsAccepted() being zero after all the refused cases.

The positions need care. Columns count characters, not bytes: the case with "Tríp" must report 1:20, and counting the two bytes of í would give 21. A trailing comma before a closing brace on its own line is reported where the brace sits, 4:1, as "expected a member name". The other cases are:
- "#" comments and single-quoted names are reported at the offending character.
- Extra text after the object gives "expected the end of the text".
- An empty body gives 1:1 "expected a value".
- A top-level array gives 1:1 "expected an object", because a body must be an object.

A UTF-8 byte order mark is skipped and the rest is sent, which I check by inserting an event and reading its summary back. The source label is the path exactly as given. A relative path, run through /bin/sh after changing directory, must print "event.json:", not an absolute path. Standard input is labelled "<stdin>".

Argument parsing should stop depending on position. Options may come before the method, after it, or as --calendarId=primary. A lone "--" ends option parsing, so what follows is the method even if it starts with a dash. That gives "unknown method --calendarId" for that case, and a second positional argument gives "unexpected events.list" or "unexpected primary". The other usage errors are:
- A missing method gives "missing RESOURCE.METHOD (--help lists them)".
- An unknown flag gives "unknown option -x".
- A value on a switch gives "--pretty takes no value".
- A trailing option gives "missing value for --calendarId".

Some of these cases carry no service-account arguments, so usage errors must be raised before the tool looks for credentials.

--pretty re-indents the reply with two spaces but must not change its content: the parsed output must equal the raw reply, in every option order. Service error replies are indented too, and the exit status stays the service's, which is 2 for the 404.

Mail to guests must be opt-in. Without --sendUpdates the tool should send no such parameter, so the service default applies and no guest is mailed. The sandbox's MailRecords() stays empty across an insert, update and delete of an event with two attendees. With "--sendUpdates all", each of the three calls mails both attendees, in order.

--forget drops the kept browser sign-in whether it stands before or after the method. The test then offers a browser that refuses. It expects status 1 and evidence that the browser was asked, and it re-signs-in between rounds so each placement is tested fresh. The exact mechanics of forgetting still need a look in the sign-in code. The test only pins that the stored token is not used afterwards.